The automatic PS and RT uploads do not fix their serial line settings themselves. They ask for the "COMSpeed" line and leave it to be resolved later. The RT upload also builds its frame value with its own copy of the trimming and cutting rules. The auto-update scripts should open the port at the speed held in the settings record, as the other senders do. The RT text sent automatically should match the manual RT send exactly.

Today autoPsUploadScript opens with LineSource::ComSpeed. autoRtUploadScript closes the port and reopens it with LineSource::ComSpeed and the force flag, and takes only the RT string. It formats that string with a local rtFrameValue: it strips leading blanks, appends three carriage returns and cuts to kRtChars (64) through leftChars. rds_model already has rtValue for the manual send, so the same frame has two definitions that can drift. I want every sender to carry its own line string from lineSettingsForSpeed(record.COMSpeed) through openWithLine. So autoRtUploadScript should take the whole SettingsRecord, not a QString. Its RT value then comes from rtValue(record.RT), and rtFrameValue and kRtChars go away.

rtValue then has to do the full job: withoutLeadingBlanks, three CRs, leftChars to kTextLength. I still need to confirm that kTextLength matches the old 64-character cut. Callers of autoRtUploadScript, which are probably in the auto-update driver, must pass the record. The header comment and declaration change with it. For the tests, the RT script with RT "Hi" and COMSpeed 5 should open with "38400,N,8,1" and force set, and write "Hi\r\r\r". The PS script's second step should be an open with lineSettingsForSpeed(record.COMSpeed). That pins both the speed lookup and the shared text rule.